A hostile or mistyped settings file can make the panel window enormous. Buttons and edit fields take their place, size and font height straight from the element's XPos, YPos, Param1 and Param2, and a text figure takes its place and height unchecked. Values near the int limits blow up the window, the fonts and memory use. Every control, its font and the window should stay within the picture or the screen, whichever is larger.

Today ErzeugeBedienelemente passes var.XPos, var.YPos, var.Param[1] and var.Param[2] directly to setGeometry, and Param[2] to SchriftMitHoehe. Text() copies XPos/YPos into Ort and Param[1] into Schrifthoehe with no bound, unlike the other figures, which probably already go through Begrenzt and P. I make Text use those too. For controls I add a pure function, Bedienfeld(var, breite, hoehe), so the limits can be unit-tested without a window. The window passes Flaeche(), the picture's size expanded to the screen's size, because the window grows with its controls and a control beyond that area makes no sense.

Per axis, I clamp the start to [-grenze, grenze] and the extent to [0, grenze - start]. The far edge then never passes grenze, and a negative size becomes an empty control. I do the arithmetic in int64_t so that start plus length cannot overflow int. The font height is clamped to [-hoehe, hoehe] rather than to zero, so a negative letter height keeps its meaning. The tests pin the plain case and the edge of the area. They also cover Max and Min places and sizes, negative sizes, and the smallest height. A window test loads hostile settings and checks the window width and height, each control's geometry and font size, and memory use.